The masked point-set copies share one helper that takes the complement as a nullable pointer. The weight and mask copies pass null, and the helper checks for it at run time on every array it visits. So the one-sided copies still compile a path that dereferences a complement they never have. I want "is there a complement" settled by the call itself at compile time, with the one-sided copies holding no complement path at all. Results must not change: the same points go to the output, and split still fills its complement.

Today `copyPassing` takes `MFnArrayAttrsData* complement`. `copyArraysByWeight` and `copyArraysByMask` pass `nullptr`, and `splitArraysByMask` passes the address of its complement. Inside the per-kind lambda, `if (!complement)` calls `appendEntries` with a null rest and returns early. Otherwise it fetches `Kind::output(*complement, name, &status)` and appends to both sets. Whether a complement exists is fixed by each caller, yet it is tested at run time for every array walked. Every instantiation carries the dereference of a pointer that, for two of the three callers, is always null. The function set is also being tightened to behave like a host function set (`MAYAHOST_FUNCTION_SET`), so I would rather not hand it around as a nullable pointer at all.

My plan is to make the complement a template parameter, taken by reference, with an empty tag type standing for "drop the non-passing points". The branch then becomes `if constexpr (std::is_same_v<Complement, NoComplement>)`, and only the split instantiation ever names `Kind::output(complement, ...)`. That needs `<type_traits>`. I considered two alternatives. A `bool` template parameter would still need a pointer to carry the set. Splitting into two functions would duplicate the `walkArrays`/`dispatchKind` plumbing. A tag type keeps one body, and the signature says what happens to the rejects. The early `return` inside the lambda turns into an `else`, so both arms end in the same place and the status checks stay the same.

There are a few details to get right. The helper takes `Complement&`, so the callers need an lvalue tag: the two one-sided copies declare a local `NoComplement none` instead of passing a temporary. In the tag branch `appendEntries` still gets a `nullptr` rest. It must keep its explicit `<typename Kind::Array>` argument, because a null literal cannot deduce the array type. `splitArraysByMask` now passes its complement by reference instead of by address. Everything below `copyPassing`, including `appendEntries` and the skip-list handling, stays as it is.

The existing table-driven `ArrayCopy` cases should pin the behaviour down. Weight selection must keep exactly the entries with weight above zero, with NaN weights excluded. Mask selection must keep the nonzero bytes. Split must put exactly the rejected entries into the complement, across vector, double and int arrays, with skipped names untouched. Those cases should pass unchanged. The test file probably also needs small adjustments to build against the stricter host types, such as building `MString` from `c_str()`.